Two problems show up against real FTP servers. The first is per-client connection limits. vsftpd with max_per_ip and pure-ftpd with -C answer a connection beyond the limit with 421 at the greeting and close it. When the client opens several parallel connections, those extra connections fail, and the user gets errors or retries even though the server is serving us fine on the connections it accepted. The second is hidden files. vsftpd as installed leaves dot files out of a plain LIST, so users never see them. We want the client to work within the server's connection limit, and to list hidden entries wherever the server allows it.

Today the pool hands out every slot it created. LendFirstFree skips only slots that are inUse or closing, and SlotCount returns slots_.size(). If the server caps connections per client, any slot past that cap keeps trying to connect and gets 421 every time. Anything that sizes its parallel work from SlotCount also asks for more connections than the server will accept. The refusal is not transient, so retrying the same slot achieves nothing.

My plan is to let a connection that gets 421 at the greeting report it to the pool. I'll add RetireRefusedSession, which marks the slot as retired, and from then on LendFirstFree skips it and SlotCount leaves it out. The key edge case is telling "the server refused us because we already hold its limit" apart from "the server is refusing everybody". I'll only retire a slot when some other non-retired slot's session is actually open. With no other session open the method returns false and changes nothing, so the ordinary failure path still reports the 421. Checking other slots' sessions means reading state owned by other threads. FTPSession therefore needs an atomic IsOpen flag rather than the plain IsConnected pointer test. I'll keep the first refusal reply in refusalLine_ under mutex_ so the UI can explain why fewer connections are running. Open clears refusalLine_, and retirement lives on the slot, so reopening the pool restores the full count. That is simpler than shrinking slots_, which could disturb sessions that are lent out at that moment.

For hidden entries, LIST needs to be able to send "-a". Not every server takes it. Some refuse it outright, and others treat it as a path and either fail with 550 after the CWD succeeded or list an entry named "-a". The answer is a property of the server, so the pool should remember it instead of each connection probing. I'll add an atomic HiddenListing state with the values Unknown, Works and Refused, reset to Unknown in Open. The first LIST tries "-a". On a refusal code, a 550, or an entry named "-a" it falls back to plain LIST, and it records Refused only if that plain LIST succeeds. If plain LIST also fails, the failure belongs to the directory and the state stays Unknown. Two connections may probe at the same time. That is harmless because both reach the same answer, and an atomic is enough for that.

Outside the pool, FTPConnection needs the probing in ListDirectory and an OpenForTask step that connects and retires the slot on 421. FTPSession::ListDirectory needs a hiddenEntries parameter.

Tests should pin down several things. A 421 with another session open retires the slot, lowers SlotCount, and keeps only the first line. A 421 with nothing else open retires nothing. Open restores the count. The LIST probe settles on Works, or on Refused for 500/501/502/504, for 550, and for an "-a" entry. A double failure leaves the state Unknown.